The envelope curve in the editor looks stepped and jagged rather than smooth. It is also drawn in a flat grey that blends in with everything else. It should run smoothly and be drawn in the panel's accent colour, matching the value arcs around the knobs, so the envelope reads clearly.

paintCurve samples the envelope every kCurveStep pixels across viewWidth. It maps each sample through toPixel and then calls toFloat on the result. toPixel probably returns an integer point, so every height is snapped to a whole pixel before the anti-aliased path is built. That snapping is what makes the curve jagged. I want to keep toPixel for other callers, so I won't change it. Instead I'll compute the point directly in float: x is i itself, and y is viewHeight times one minus the envelope value. This should match toPixel's mapping without the rounding, though I still need to confirm toPixel uses the same orientation and has no offset.

The editor also needs curveColour set to the accent instead of grey. That breaks the existing test that finds the curve at column 138 by looking for a greyish pixel where red is close to blue. The test should instead look for a pixel that is clearly green-dominant, with green above 140 and well above red, since the curve will be the only coloured thing in that column.